The adjust window has trouble with the current model and its week. When the model cannot be found, for example because it was renamed, deleted, or its names occur twice, the window binds to an empty id without saying so. A stored week that cannot be used goes unnoticed. Grid cells for days or periods the model does not teach look like ordinary cells, with no hint why. Rules that analysis cannot read are skipped without a word. I want binding to fail clearly on a bad week, out-of-week cells marked and explained at all times, and malformed rules reported to the user.

Today `QvIni` gets the model id from `school::ModelIdOrEmpty`, which turns every kind of failure into an empty string. `BuildGrids` then reads the week on its own through `school::ReadWeekShape` using that id. So the id and the week come from two separate lookups. The window cannot tell "no model" apart from "a model whose week is broken", and a broken week quietly yields some shape that the grids are built from. Other windows are moving to `school::FindModel`, which returns a `sys::Result<school::Model>` that carries the id together with the week as its own result. This window should use the same single lookup.

In `QvIni` I call `FindModel` once. I take `S_XnId` from it, or leave it empty when the model is not found. I reset `week_` to an empty `WeekShape` and fill it only from a found model. A missing model still binds with empty lists and grids, because the host has already told the user why before it opened. A found model whose week result is an error throws with that message, since a grid cannot be built honestly on an unusable week. `BuildGrids` then takes `week_` as given instead of reading it again. I still need to check that `QvIni` always runs before `BuildGrids`. With an empty week, `Kjs` probably comes out as zero periods.

Out-of-week cells need a distinct look. `PaintGrid` currently sets every cell to the mark passed in and clears the tooltip. I route each cell through a single verdict, `adjust::Painted(week_, c->Slot(), back)`, which returns both the mark and the tip. Every repaint then respects the week: after a lesson click, after analysis, and after a clear. I prefer this to special-casing the cells once in `BuildGrids`, because any later `PaintGrid` call would wipe that marking. Ending `BuildGrids` with a plain `PaintGrid` on both grids makes the out-of-week cells show from the start. The foreground logic for the marked id stays as it is.

`AnalyseLesson` should tell the user about rules it could not read. I collect `adjust::MalformedRuleWarnings(facts)` inside the guarded block. I show those warnings only after `unlockHost()`, outside `ui::Guard`. That way a message box never appears while the host is locked, and a warning is never mistaken for a failure of the analysis. If the guarded work throws before reaching that point, the list stays empty and nothing extra is shown.

There is also a small change in `LoadTimetable`. The brace-built `LessonFilter{id, {}}` and `LessonFilter{{}, id}` depend on field order to mean "by class" or "by teacher". Named constructors `LessonFilter::Class` and `LessonFilter::Teacher` say what is meant, assuming the filter type gains or already has them. That needs a look in the lesson reader.

Tests should pin down several things. `Painted` should give a slot outside the week its own mark and a non-empty tip, while a slot inside keeps the requested mark. `QvIni` should bind with an empty id and empty week when the model is missing. It should throw with the week's message when the week result is an error. `MalformedRuleWarnings` should produce one line per unreadable rule and nothing for clean facts.